When the local database file disappears while the program is running, for example because it was moved away, disconnecting and then connecting again does not report the problem. Instead the program quietly puts a fresh copy of the template, or an empty database, at that path, and the user's data looks lost. Disconnecting also seems to keep the file held open, so no other program can use it. On reconnect the program should say the file is missing and stay disconnected. Disconnecting should really let the file go, and once the file is back, connecting should open it as before.

The window's connection logic runs the first-start preparation for the local database. If a user copy of Verdan.fdb exists, it is used. Failing that, the Archiver.fdb template in the program folder is copied. Failing both, an empty database is created. That preparation is right when the window is first built. The trouble is that connecting through the connect action probably goes down the same path. So if the file has vanished by the time the user reconnects, it is recreated from the template or from nothing. The user sees an unfamiliar or empty object tree and no error. The second problem is on disconnect. The settings dialog test says the library keeps the local database open under the password it first connected with. So a disconnect does not really close anything, and a later reconnect with a new password is refused.

I want the preparation to belong only to the first start. A later connect to the embedded local database should check that the file exists. If it is missing, it shows a critical box with the text "Файл базы данных не найден: " followed by the full path, and leaves the action unchecked. I could have made the file preparation itself refuse to overwrite, but it already never overwrites. The fault is that it creates a file where none should appear, so the check belongs in the reconnect path and not in the copy step. The server connection type is different. There the local folder is still prepared, and the missing-file check should not apply, because the database lives on the server. The unknown-type error stays as it is.

Disconnecting must release the connection so the file is free. With that done, the password case in the settings dialog test turns around. The old connection is let go, the new password connects, and the action shows as checked with the disconnect text.

This goes together with moving the window's state behind accessors. The connection is split into its own holder and the actions are grouped, so the tests call database(), databaseConnectAction(), objectsRoot(), reportsRoot() and mdiArea() instead of reading members. The settings keys header moves from app/shell/core to app/core, and every include has to follow. The new test needs unistd.h for access and cstdio for rename.

The new test should seed the template, open a window, and add a group named "Kept". Then it renames the common database into the home folder and triggers the action twice, once to disconnect and once to connect. Both times it checks that there is no database. It also checks that exactly one dialog appeared, a critical one with the exact text and path, and that the action is unchecked. Nothing may exist at the original path afterwards; a template copy there would be the bug. Reading the moved file with isql and finding "Kept" shows that the disconnect really let the file go. Finally, renaming the file back and connecting again must give a database whose object tree lists "Kept".

Existing tests should keep their expectations. ConnectActionFollowsTheState still counts the dialogs at each step. First start still never overwrites an existing file. An empty database is still created at version 1.6 when there is neither a template nor a user copy.